The timing benchmark that measures a copy-compare run on one port and then on twelve no longer picks its ports in a way the run honours. Start now decides which ports take part from what the run request asks for, among the ports the last scan found usable. Writing the selection into the station's port model no longer decides anything. The benchmark has to ask for its one or twelve ports through the request, so the figures it prints still describe the number of ports they claim.

Today runOnce loads the request, rescans the station, and then sets station->model().sets.SelectedPorts to a mask of the lowest `ports` bits before building RunControl and starting. Start has been reworked into prepare, plan and launch. It now takes the ports as the request's `ports` mask, ANDed with PresentPorts and filtered by isUsable. So a mask written into the model's selection is probably ignored. The one-port copy-compare figure could then quietly be measured over every present port, and the twelve-port run would be no different. Both lines would be mislabelled.

The fix is to put the same mask, PortMask((1u << ports) - 1), into req.request.ports before the run starts, and to leave the model alone. I prefer this to setting both. The model's selection is no longer the input, and keeping the old write would only suggest that it still matters. Start intersects the request's mask with the present, usable ports, so a station with fewer ports simply runs on what it has. With ports equal to 12, the shift stays well inside 32 bits. I'm also rewrapping two over-long lines, the ccSeconds assignment and the copy-compare printf, to fit the formatting width. Their behaviour doesn't change.

Other callers that used to set SelectedPorts before Start, such as mpcli's run command, probably need the same move to the request. That is being handled alongside. When checking, the thing to pin down is that a one-port run reports exactly one port result and a twelve-port run reports twelve on a full station. The pass count printed for the twelve-port run depends on that.